The overview window's mouse handling lives inside the window procedure, where it computes the target origin from pixels and writes ButtonHeld itself. That logic cannot be tested without a window, and the shared held-button state is written from two places. Move the overview's press, drag and release behaviour beside the main view's mouse handling so it can be unit-tested.

Today OverviewWindowProc turns the message's client x and y into a target origin, with TargetOrigin dividing by SWATCH_SIZE, subtracting POINTED_VIEW_COLUMN 8 and POINTED_VIEW_ROW 4, and clamping to MAX_ORIGIN_COLUMN and MAX_ORIGIN_ROW. It sets and clears ButtonHeld and calls JumpViewTo on a press, and on a held move only when the target differs from ViewOrigin. I will leave the window only the pixel-to-cell conversion. The selection header gets three handlers that take a map cell, and the clamping and constants move into the selection source. The alternative, exposing the pixel function, would keep window geometry in the core. Giving the handlers cells keeps them independent of SWATCH_SIZE. The header comment also now says that only the mouse handlers in the selection header write ButtonHeld.

A test should walk the following steps. A move with no button does not jump. A press jumps even when the target equals the current origin. A held move to the same target does nothing. Moves to the top-left and bottom-right clamp to the map's edges. After a release, moves do not jump. The main view's release also clears the shared flag.